After uploading a configuration from the connected drive, the open configuration file stays attached to the editor even when it belongs to a different drive (another series, model or revision). A later save can then quietly write one drive's parameters into another drive's file, for example turning a QX-1 file into a QX-2's. After an upload, the open file should stay attached only if it matches the drive just read. Otherwise it should be let go, so that saving asks for a new name, and the window caption should update to show no file is open.

The upload round test builds a bench with the simulated drive, writes a few registers, and clears `blnConfigChanged`. It queues two prompter answers: a Yes to start the upload and then the save answer, which is Yes or No. It then checks the hook call sequence and an empty error log. It never opens a configuration file beforehand, so it says nothing about what happens to `strConfigPath` and `strConfigName` across an upload. The fake shell hooks do not record caption refreshes at all, so a test could not see the title being updated even if the upload code did it.

The cause is that the upload takes the drive's identity into `strSeries`, `strModel` and `strRev` and fills the editor, but probably leaves any open file association in place. The file name then no longer describes what is in the editor. The rule I want is that the file is kept when series, model and revision match the drive and dropped otherwise. When it is dropped, the caption must be refreshed through the shell hooks. I prefer dropping the file over warning about it or refusing the upload. Dropping reuses the existing "no file open" path, where saving already has to ask for a name, so it adds no new prompt to a flow that already asks two questions.

For the test, the fake hooks gain an `updateCaption` override that logs "caption". The data table gains an `openFileDrive` column as a comma-separated series, model and revision, empty when no file is open, plus a `fileKept` expectation. The new rows cover a file of this drive, given as 02,05,120, which should be kept, and a file of another drive, 01,03,104, which should be let go. Both use the Yes save answer. The existing saved and not-saved rows keep no file open, and their expectations become false for both the file and the caption. When a drive is given, I set the state's series, model and revision to it and point `strConfigPath` at an F.qxc name under the temp directory, so the state reports an open file before the upload.

The assertions pin two things: `hasConfigFile()` equals `fileKept`, and a caption call happens exactly when a file was open and then dropped. No caption call should appear when nothing was open or the file was kept, so the caption is not refreshed needlessly. I also sort the include block alphabetically while I am here.

On the validation side, `validateUpload` now reports whether the value passed. Presumably the upload path can use that result, but I still need to check how callers consume it and that dropping the file does not collide with it.